The tool window always opens just to the right of the main window. When the main window sits near the screen's right edge, for example after a battle widens it, the tool window lands partly or fully off screen. It should sit on the left side when the right has no room, and it should never go past the screen's edge.

Right now `placeToolWindow` reads the main window's `frameGeometry()` and moves `tool_` to its right edge at the same top. It never looks at the screen. A main window that is wide or pushed right therefore leaves the tool window off the visible area. The fix is to take the tool's frame width and the screen's `availableGeometry()`. Since `QRect::right()` is inclusive, the test for overflow is whether the right end passes `room.right() + 1`. When it does, I try the spot flush against the main window's left edge. If that would also cross `room.left()`, I clamp the tool to the screen's right edge and let it overlap the main window, which beats going off screen. If `screen()` returns null, I keep the old placement.

The file needs the `QScreen` include. The test should move the main window close to the right edge of the available area, leaving a small gap, and then check that the tool ends up exactly at the main window's x minus the tool's frame width, on the same y. This probably depends on placement being triggered again when the main window moves, which I still need to confirm.